When loading a mesh fails, whether because no reader handles the file name or because the reader fails partway through a truncated file, the previous mesh should disappear from the view. A failed load must not leave the old objects drawn on screen.

A failed load probably clears the mesh objects, or should clear them, but the view can still draw the old geometry. The likely cause is the recorded draw list built for the previous mesh. If it is not invalidated on the failure path, rendering replays it and the old shape stays visible. There are two failure routes. One is an unknown extension, where no reader is found. The other is a reader such as the 3DS one throwing on a cut file, after it may already have started. Both need to drop the old objects and their recorded list together. Clearing only the objects is not enough.

For the test, I load the panels mesh and render. The left pixel should be green. Then I fail a load two ways: first the same bytes under an unknown name ("panels.xyz"), then the first 60 bytes as "cut.3ds". I check that an error is reported and render again. The left pixel should now show the white background.